The batch runner can already import statuses and other data from the command line, but the goods import from the company's dBASE price list (PRICE.DBF) still needs the interactive window. That window asks for the series per article range, the new products' status, and a price correction and rounding per category. Scripted runs need to pass these settings as options to `--import goods` and get the window's refusals and messages back. They also need a distinct exit code for options that cannot be read at all, and a clear failure when the file is damaged.

Today `--import goods` in batch mode has nothing to work with. The batch seam answers every dialog with a refusal, and the goods import needs choices that only its window collects: three series for sets, network and other products, a status, and for each price category a correction kind, a value and a rounding. So a batch run cannot import goods. I want the command line to carry these settings over the window's defaults and then go through the same checks the window runs, so batch and interactive imports refuse the same things with the same texts.

I plan to read `--series` as three comma-separated numbers, `--status` as a number, and any number of `--price` as PC:TYPE:VALUE:ROUNDING. One alternative is to validate each value strictly in the parser and reject bad series ids or correction kinds there. I would rather not. Anything that parses as a number goes through, and an unknown rounding text becomes index -1, meaning "none chosen". The window's own checks, through `checkGoodsImport`, then produce the Russian refusals with exit code 1. Text that cannot be read at all, such as two series instead of three, a non-number value, or a missing `--series`, gets exit code 2 with a usage-style message. That matches how the other imports split "bad command line" from "refused". A category the database does not have is not one of the window's checks, so it needs its own message, "the price category 8 does not exist".

There are edge cases in the window's texts. Two of the series messages, for network and other products, use a Latin "c" in "cерия", and the test has to spell it exactly the same or it will compare unequal for no visible reason. The rounding options are matched literally against "0.01", "0.10" and "1.00", so "0.05" falls through to the rounding refusal. A correction of 4 (divide) with value 0 must hit the zero-value refusal. Options that only make sense for goods, when given with `--import statuses`, should fail in parsing with "--series, --status and --price go with --import goods".

Besides the batch runner, `parseCommandLine` needs the new options, and the batch seam needs an `importGoods` override that declines. The catalogue side needs the import itself: it reads the DBF records and inserts goods and prices through `SP_INSERT_GOOD`/`SP_INSERT_PRICE` in execute blocks. I also need a small `DbfBuilder` test helper that writes a price list with article, name, score and base price.

The test should first run every refusal and confirm that GOODS keeps its row count throughout, so no refused or unreadable run touches the data. Then a good run with status 2, category 2 left as it is and rounded to 0.10, and category 3 raised by 1.5 and rounded to 1.00. It should check that article 750000 falls into series 2 as a set with type 2, and that the per-category prices come out as "10.25 10.20 12.00" and "10.35 10.40 12.00". Those numbers pin the rounding in both directions, with the first category left as the base price.

Last, I truncate the file to 200 bytes and expect exit 1 with a message that starts with the window's "Во время импортирования прайс-листа произошли ошибки!" followed by a line break. A damaged file should report through the import's own failure text rather than crash or exit 2.